Several components open the same branding file (brennik.xml under the config path), and each builds the path and checks that the file exists in its own way. The location and the opening rules should live in one place, so that all readers always agree on them.

Right now `ReadAccountServiceConfig` calls a local `BrandingFile()` helper that returns `ConfigPath() + "brennik.xml"`. It checks `FileExists`, returns `std::nullopt` when the file is missing, and only then opens a `TXmlConfig`. `ReadLogServiceConfig` and `ConfiguredUpdateKey` in the package integrity code repeat the same path string and the same check inline. Moving only the path function into `Paths.h` would still leave the exists-then-open step copied three times. So I'd rather add one shared routine that takes the `TXmlConfig`, opens the branding file, and returns false when the file isn't there. Each caller then branches on that result.

The behaviour has to stay the same: a missing file still gives `std::nullopt` here and in the log sender, and a default key in the package integrity code. In that code the new call belongs inside the existing try, so errors raised while opening are still reported the way they are now. After this, these files probably no longer need the `Paths.h` include. A test should cover two cases: with no branding file the function returns nullopt, and with a file that has `accountservice_addr` the address comes back trimmed and without trailing slashes.